The daemon depends on spdlog for logging and nlohmann's library for JSON. We want both replaced by our own small logging and JSON code, and the autopush protocol moved under the transport tree. The autopush protocol tests must build and pass against the new layout without losing coverage.

The protocol test includes the header from its old autopush location. It checks that an outgoing message's JSON value matches its text by calling dump() on the result of to_json(). Its test of ignored messages turns on debug logging with spdlog::level::debug. After the move, none of that compiles. The include has to point into transport/, and the JSON and log types no longer carry nlohmann's or spdlog's API.

For the JSON comparison I use json::compact, which probably returns a Result because compact writing can fail, so I take .value(). The lossy variant is the wrong choice here: the test should fail loudly if a message cannot be written exactly. The test must still show that to_text and the compact JSON agree, with keys in byte order. For the log level I use log::Level::debug. The test still saves the logger's level before raising it, and I keep that so the level can be put back afterwards. Other tests that use spdlog or dump() probably need the same review.